The command-line measure and the window's folder field disagree about what counts as a blank folder path. The command line only treats spaces and tabs as blank, while the window also counts Unicode space separators. Both should refuse the same inputs with the same empty-folder message.

Right now the folder-check file has a private isBlank in an anonymous namespace. It returns true when every character is a tab or in the QChar::Separator_Space category, and checkTypedFolder uses it before expanding a tilde. The command-line measure has its own std::string isBlank built on find_first_not_of(" \t"). So a path made only of a non-breaking space or an ideographic space is refused in the window, but the command line passes it on to fileURLPath and folderProblem, and the user gets a different error.

Rather than copy the Unicode rule into the command-line code, I'll move the existing function out of the anonymous namespace, name it isBlankFolderPath, and declare it in the header next to emptyFolderMessage. measure then converts its std::string with QString::fromStdString and calls it. Its std::string isBlank goes away. A test should check that measure refuses an option made only of Unicode space separators with emptyFolderMessage. It should also check that an empty string, and one of spaces and tabs, are still refused.